A carriage return inside a register value or an echoed request value is written into the result XML as a raw character. Any conforming parser normalizes it to a line feed, so the MIAC receives a value that differs from what the register holds. Every text value must read back exactly as it was.

Today writeText passes the value through XmlText::xmlSafeText and then hands it straight to writeTextElement. The stream writer escapes &, < and >, but it leaves a carriage return as a literal character. XML end-of-line handling then turns a bare CR, or a CR LF pair, into a single LF on reading, so "7\r8" reads back as "7\n8" and "a\r\nb" reads back as "a\nb". The only way to keep a CR through parsing is to write it as a character reference such as &#13;. Writing the string "&#13;" through writeCharacters will not work, because the writer would escape the ampersand.

So when the cleaned text contains a CR, I open the element myself, split the text on '\r', write each piece with writeCharacters and put writeEntityReference("#13") between the pieces. Empty pieces are skipped, which covers CRs at either end, a lone CR and CRs next to each other. Text without a CR keeps the plain writeTextElement path, so that output does not change. Attribute values such as PersonID do not pass through writeText, so how they handle CR, LF and tab still needs a look. Tests should read results back with Qt's reader and with python's xml.etree. They should cover CR LF, CRs at both ends, a lone CR, a CR beside escaped characters, and both info and attach results, and check the literal &#13; in the file.